A mounted card or USB volume is currently described only by its device path, size, transport, model and label. Those do not reliably tell one physical card from another, and a card can come back under a different device node. Each detected volume should also carry the disk's serial number, the partition table's UUID and the file system's UUID, so that a card can be recognised again later.

Today the walk over the lsblk JSON tree passes removable, read-only, model and the disk path down from parent to child in an Inherited value. Partitions report no model of their own, which is why the model comes from the nearest device that has one. The serial and the partition table UUID belong to the disk in the same way, so I am carrying both through Inherited alongside model. I trim the serial the same way as the model, since lsblk probably pads these strings. I take ptuuid as it comes. The file system UUID belongs to the node itself, so I read it straight from the node when the volume is built rather than inheriting it. It can be null when udev is absent, and optional handles that.

Elsewhere, kTKLsblkColumns has to ask for SERIAL, PTUUID and UUID, and TKBlockVolume needs the three new fields. The USB entity code then bundles them into a card identity. Tests should check these cases:
- a partition picks up its parent disk's serial and ptuuid
- padded serials are trimmed
- a missing uuid stays empty
- a whole-medium file system gets its own uuid